When `plan start` cuts nothing, the console only says "no operation holds an element" and fails the run. It does not say why nothing would be cut. The design might have no operation at all, or only disabled ones. The job window says nothing either and spools anyway. The message should state the actual reason and how many of the design's shapes are affected. The window should warn the same way. A design of fill-only shapes, as icons are, must still be cut once `plan default` classifies it.

Today `plan_command` copies the store's operations, prepares them and spools them. It sets `anything` if any prepared copy has children. If none do, it marks the run failed and prints one fixed sentence pointing at `plan default`. That check only sees whether some operation holds children. It cannot say whether there are no operations, whether the ones holding shapes are disabled, or how many shapes are left over. The job window's `JobInfo::press` does no such check at all.

I'll put the decision in one shared planning helper, `nothing_to_cut`. It takes the operations, a flag for whether disabled operations count, the design's element count and `plot_reach_of` for the device. The console and the window then phrase reasons identically. The console passes the store's original `ops()` rather than the prepared copies, and passes false because it spools every operation, disabled or not. `JobInfo` gathers the operations from its opening entries, passes true, and shows the answer as a warning prompt before spooling. Keeping the old inline check in the console and copying it into the window would leave two wordings to drift apart.

In this console test I'll replace the stroked line with a closed square that has only a fill. With the operations cleared, the answer must name the missing operation and "1 shape", and the exit status must be 1. After `plan default`, `plan start` must succeed with exit status 0. Exactly one job must be spooled, and casting it to `planning::OperationJob` must show an operation with one child. That pins down that fill-only shapes are classified and cut. The cast needs `planning/operation_job.h`.